Stopping tracking, starting a goto or hand move, or shutting down an alt-azimuth mount does not halt the axes promptly. The code first waits, up to 3000 ms, for the tracking loop to end, and only then are the axes halted. If the loop is held up in a slow exchange, the halt is late. On shutdown, axes that were tracking can be left running at their last rates. A stop should halt the axes at once, and only then wait for the loop.

Today `StopTracking`, `EndKindMotions` and `Shutdown` all call `StopTrackingThread`. That clears the tracking state, wakes the loop and waits on `trackingStoppedEvent`. Only after that wait does `TelescopeMount::StopTracking` halt the unclaimed axes. The loop's own exit, `EndTrackingLoopLocked`, halts its take-up axes while it holds `commandMutex`. So a loop stuck in an exchange delays every stop behind it. This goes against the rule that stops never queue, where a halt goes out before the stop waits for the motion it ends to give way. I split the stop into `RequestTrackingStop` and `AwaitTrackingStopped`, and keep `StopTrackingThread` as the two together. `StopTracking` requests, lets the base halt the axes, then awaits. The kind hook splits the same way into `RequestKindMotionsEnd`, `KindMotionUnderWay` and `AwaitKindMotionsEnd`, so the base can send its halts in between. The base's call sites and header still need a look to confirm that order.

In `Shutdown` I read `trackingWanted` before doing anything else, because the request clears the tracking state. If tracking was wanted, I halt both axes through `HaltUnclaimed`, which checks on the line that no goto or hand move claims the axis. Then I await. A test should hold the loop in a slow exchange and check three things. The halts go out before the loop ends. Shutdown halts both axes even when the wait times out. An axis claimed by a goto is not halted.